Lexicon.load currently opens the file from Python and reads the whole thing into memory before parsing. Pointed at a device or an endless pipe, it never finishes, and a huge file is read in full with no bound. The loader already enforces limits when it reads a file itself, and Python callers should get the same protection. A file that is too large or never ends should raise LexiconError. A file that cannot be opened should still raise the precise OSError subclass, such as FileNotFoundError or PermissionError. Running out of memory should raise MemoryError.

Right now LoadFile runs os.fspath on the argument, opens it with io.open in binary mode, calls read() with no size, closes the file, and passes the bytes to LoadTsv. The whole file lands in memory before any limit can apply. A character device or a FIFO that never reaches EOF keeps read() blocked or growing forever. Missing files come out as ordinary OSErrors only because Python did the opening.

I want the library's own file loader, LoadLexiconTsvFile, to do the reading, since it streams the file and stops at its limits. I need the path as file-system bytes: os.fspath first, so a file descriptor is still refused before anything opens, then os.fsencode into a std::string. That keeps non-UTF-8 names intact. The load can block on a slow device, so I release the GIL around it, the same way LoadTsv presumably works with a fresh CLexicon behind a shared pointer.

Mapping the Status is the delicate part. On kOk I return the lexicon. A native kIoError message can't tell FileNotFoundError from PermissionError, and callers depend on those subclasses. So on kIoError I reopen the path with io.open and close it straight away. If opening fails, Python raises the exact OSError subclass. If it succeeds, the failure happened later during reading, and I raise a plain OSError with the loader's message. kOutOfMemory becomes MemoryError, and every other code, including the limit violations, becomes LexiconError. The existing RaiseLexiconError decodes its message with os.fsdecode because the message contains the source name as bytes. OSError and MemoryError need that same decoding, so I split out a helper that takes the exception type, and RaiseLexiconError becomes a thin wrapper around it. Every branch of the switch either returns or calls a [[noreturn]] function, so nothing falls off the end.

There is a small race to accept: the file could change between the native failure and the reopen. That only affects which error type appears, not correctness. The docstring for load should say it reads within the loader's limits and that an oversized file raises LexiconError.

Tests should pin down several cases. A missing path raises FileNotFoundError, and an unreadable one raises PermissionError where that can be set up. A bytes path and a PathLike both load correctly. An integer descriptor is refused. A malformed file still gives 'PATH:LINE: ...' with the decoded name. A file past the size limit raises LexiconError. On POSIX, loading /dev/zero or an open-ended FIFO should end in LexiconError instead of hanging. Which limit fires there is up to the library and needs a check.